Today every node list entry becomes its own unlabelled gauge whose help text is always "From OPC UA", and two entries with the same metric name stop start-up. Users who read the same kind of value from many nodes, such as one temperature per machine, cannot export them as one metric told apart by labels, and cannot give a metric a meaningful help text. I want entries that share a metric name to become the labelled samples of one family, each entry optionally giving the help text. I also want a constant `gantrel_build_info` metric, labelled with the version.

Right now `createHandler` builds the prefixed name, registers a gauge with `addGauge(name, "From OPC UA")`, clears it so no sample shows before the first value, and switches on `ExtractBit`. Null gives an `OpcValueHandler`, an integer gives an `OpcuaBitVectorHandler`, and anything else is fatal. Each entry is registered on its own, so a second entry with the same name is refused by the registry as a duplicate. `HandlerMap` keeps one block of texts, parallel offset vectors `nodeTexts_` and `starts_`, and an `unordered_map` from text views to node numbers.

The need comes from `NodeConfig` now carrying labels and an optional help text, and from the registry now fixing gauge families at registration: `addGauges` takes whole families, each with every sample it will ever have. So gauges can no longer be made one entry at a time inside `createHandler`. `createMetrics` has to group the entries by metric name, check each group, register all the families at once, and only then pair each entry with its gauge. `createHandler` then just wraps a gauge it is given. Its `ExtractBit` check moves up into `createMetrics`, and the header states the precondition as a REQUIRES.

The rules for a group go in the `createMetrics` comment. Every entry of a shared name has labels, the label names are the same and the label values differ, and the help texts given agree. The family's help is the given one, else "From OPC UA". Faults are reported as the first one in node list order, so the extractBit check and the name checks have to be ordered by entry, not by family. For two unlabelled entries with one name I want a message that names both entries and their nodes; the registry's own refusals get a common "Failed to register the node gauges" prefix. In `createBuiltinMetrics` I add `gantrel_build_info` through the same `addGauges`, with a `version` label, and set it to 1. A refusal there is fatal like the others.

While I am reworking `createMetrics` I also want a simpler `HandlerMap`. I keep `texts_` as the single block of NUL-terminated texts, reserved in full before any view points into it. Each node becomes a `Node` with its text view and the index of its first record, which drops both offset vectors. `records(i)` ends at the next node's `first`, or at `records_.size()` for the last node. The hash map gives way to `byText_`, the node numbers ordered by text bytes, probably searched by bisection. This fits a map that is read-only after start-up, needs no per-entry allocation, and survives a move since only vectors are involved. The constructor can get the grouping from a stable sort of entry indices by node text, then number the nodes by their first entries. The `unordered_map` include goes away.

The edge cases are an empty or malformed name, a name that collides with `gantrel_uptime_seconds`, `gantrel_build_info` or `process_open_fds`, and a textual extractBit like "3". Node gauges still start with no sample. The logging of non-canonical node texts as never updating should stay as it is; I still need to check the `.cpp` keeps it.

Tests should pin each fatal line and that the first fault in node list order wins. They should scrape the HELP, TYPE and sample lines of a labelled family and check the samples come in node list order, along with the chosen help text and the default. They should check that `gantrel_build_info` reads 1 with the version label, and that `find` and `index` still return each node's records in node list order when nodes repeat.